The signature of CreateInstanceLock and the error assignment inside its fail lambda are wrapped across two lines when each would fit on one. The formatter's line-length setting probably allows this. The lines should be joined so the file matches the project's formatting and formatter runs stop producing churn. Behaviour must not change.

CreateInstanceLock takes a name, an optional alreadyExists out-flag and an optional why string. Its parameter list is split after alreadyExists. The fail lambda does `if (why)` on one line and the assignment on the next. That assignment builds path, a colon and space, and then either "is a symbolic link" for ELOOP or std::strerror(error). Both statements fit within the column limit the formatter probably uses, so joining them is the layout a formatter run would produce. I'm only joining lines; the logic stays untouched.

I keep the signature, the ELOOP check and the message text exactly as they are, and I don't add braces to the one-line if. There is nothing to check at runtime. It is still worth running the formatter over the file to confirm it leaves the result alone. A build confirms it compiles, and the existing lock tests should pass unchanged.